When the program ends while a chord played by an analysis window's "Find the chord" button is still sounding, the synthesizer keeps holding those notes. Nothing sends their note-offs, so the chord rings on after the program has gone until someone switches the instrument off by hand. Closing the main window should switch off whatever an analysis window played before the output goes away.

Today the analysis window sends its chord as note-ons on the output. The other test file pins that a window's chord is switched off before its next chord and when that window closes. Quitting through the main window is a separate path. Whether the analysis windows get closed, and their played notes switched off, before the output shuts is something I still have to check in the shutdown code. The analysis code will keep a list of every window, and a helper that asks each one to switch off its played keys. The natural fix is to call that helper from the program's end, before the MIDI output is released. I prefer that over relying on the windows' destructors, because the order in which they are destroyed relative to the output is not something I want to depend on.

The program-level test starts with ListenType -1 and opens Chord analysis from the menu. It clears the held keys first, since keys held earlier in the run belong to the program. It then clicks keys 13 and 20 and presses Find the chord. After waiting for three logged messages ("C1 00" and the two note-ons 91 30 40 and 91 37 40), it closes the main window and handles posted events. It checks that the log ends with 81 30 40 and 81 37 40, each note-off sent on the same channel as its note-on, with no errors. Unlike the neighbouring test, it does not check that the input is closed.